The game-rules module keeps its limits (decks, players, hand size, jokers, run length) private, so other code such as the command loop repeats them by hand. Comparing two games means listing every field, and the refusal text breaks plain equality. The four count setters, and single-card removal next to the rank and suit removals, each repeat the same check-and-restore logic. There is also no single check a run can call to confirm the deal fits the pack. I want shared limits, equality that ignores the refusal text, and one such check, with every refusal message unchanged.

Today set_decks, set_players, set_hand_size and set_jokers each follow the same steps. They refuse a count above the maximum, then one below the minimum (hand size uses one combined test and one text). They save the old field, assign the new count, and run pack_too_small; set_decks also runs has_negative_card. On failure they put the old value back and refuse. remove_card does its own decrement and two checks, while remove_kinds already does the same all-or-nothing work for ranks and suits. The limits sit in the anonymous namespace, and the command loop keeps its own kMaxRunLength of 2147483647. error_text is a bare pointer, so a test has to compare rules field by field with memcmp.

The need is mostly structural. The limits belong in the header next to GameRules, as kMin*/kMax* constants, so the loop and anything else can use one copy. The comment on cards_needed can then point at kMaxPlayers and kMaxHandSize and stop repeating "50 x 20". I also want a single deal_fits_pack predicate covering four things: at least one player, a hand of at least one card, no kind below zero copies, and a pack big enough to deal. Every accepted change keeps it true, so a run can assert it instead of re-deriving it.

For the setters I'll use a small CountRule. It holds a pointer to the GameRules member, low and high bounds, three texts, and a checks_removed flag, and each setter gets it as a static constexpr. One set_count does the work. I considered a template or a lambda per setter, but a plain data table keeps each setter's texts side by side and readable. The above-then-below order stays as it is. Hand size gets the same text for both bounds, so its output does not change. Only decks sets checks_removed, matching the old has_negative_card test that only set_decks ran.

remove_card becomes remove_kinds with first = rank * kSuitCount + suit, stride 1 and count 1. The order of checks matters here. The old code tested pack_too_small before has_negative_card, and remove_kinds names a short pack first, so a card that is both short and missing still gets the same message. I'll move the comment about a negative count adding nothing to the pack size so that it sits above remove_card.

error_text becomes a RefusalReason whose operator== always returns true. That lets GameRules default its operator== and still ignore the refusal text. Because of this, refuse has to write error_text.text, and every reader of error_text, probably the command loop and the describe code, needs a look to switch to .text. The include becomes "rules/game_rules.h". The loop's private kMaxRunLength goes away in favour of the shared one. The note in set_run_length that describes the command loop's own test comes out, so the rules file no longer speaks for the loop. The test helper same_rules can be replaced by ==.

Tests should pin down several things. Every setter still prints its exact text at low-1, high+1 and on a short pack, and leaves the field as it was. A decks reduction that would leave a removed card below zero is refused. remove_card on a kind with no copy gives "No card available to remove." and leaves card_delta alone. Two rules that differ only in error_text compare equal. deal_fits_pack holds on the defaults and after accepted changes. Finally, "hands 2147483648" and "hands 9223372036854775807" both give the maximum-hands message and leave the rules equal to before.